In demo mode on Windows the simulated audio device stays inert. Its window messages never reach the panel: neither the device-change notices when it is plugged or unplugged nor the filled microphone capture buffers. Nothing fills the capture buffers either, so the microphone level meter never moves. Demo mode should behave like real hardware, with the device posting its messages to the panel's window and recording continuously.

Today DemoDevice only wraps the virtual device, its simulated registry and services, and hands out platform ports. The virtual device can now send WM_DEVICECHANGE and wave-input messages through a post function, but DemoDevice has no way to give it one and nothing that drives recording. So I'm adding a pass-through ConnectMessages that takes a platform::PostMessageFn. I'm also adding StartRecording, which starts a thread that calls waveIn().Record() every 50 ms, roughly the way a driver fills buffers. The thread waits on a condition variable with a timeout rather than sleeping, so the destructor can set a stop flag, notify it and join right away. Because the thread captures `this`, DemoDevice gets a destructor and becomes non-copyable. A second StartRecording call does nothing while a thread is joinable.

In wWinMain the backend has to be constructed before the demo device, so the device is destroyed first and stops posting before the backend disappears. That backend is built from system.files, not the demo ports. A test should show that a buffer from Record() is posted but not yet delivered. After ProcessMessages it should update the meter width, and stopping capture should return every buffer and leave no handles open.